OutputFile has two copies of the same loop for choosing a hidden name next to the final file. One is in open(), which creates the file under that name. The other is in nameHidden(), which links an already open file under it. The copies handle random names, remembering the name for signal cleanup, retrying on collision and reporting errors. They can drift apart, and a fix made in one can easily be missed in the other. I want this retry and cleanup policy to live in one place, with no change in behaviour for either caller.

Today nameHidden() runs up to 16 attempts. Each attempt generates hiddenName(name_), registers it with remember(dir_, hidden), and tries linkat from procPath(fd_). On success it stores hidden_ and slot_. On failure it forgets the slot, gives up with path_ and fileErrorCause(e) if errno is anything but EEXIST, and after the last attempt reports "no free hidden name beside it". open() has the same skeleton, but its step is an openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The two loops differ only in how the name is made.

I will pull the loop into a private member template that takes the creation step as a callable. The callable returns true on success and leaves errno set on failure, with EEXIST meaning the name is taken. open() and nameHidden() then shrink to lambdas that capture this. A template fits better than a virtual or a std::function, because both callers are in this file and the step is a tiny lambda. The header needs the declaration, with a comment stating the errno contract. I also want a comment in the loop explaining why the name is remembered before it exists: a signal that arrives between creation and bookkeeping must still remove it. The failure tail of the loop in open() probably already matches nameHidden's, but I need to confirm that before the shared version keeps one tail.

Edge cases: the openat lambda assigns fd_ directly, so a failed attempt leaves fd_ negative, as it does now. Both lambdas must not clobber errno after the system call fails. Tests should pin down both callers. They should check that a pre-existing hidden name leads to a retry, that a non-EEXIST error is reported with the path and leaves nothing behind, and that the slot is released on every failed attempt.